The kivo tool can discover devices, query SNMP agents and probe web servers, but it has no way to ask a printer directly for its attributes over IPP. Users who need printer details such as supply levels and state have to reach for another tool. Add an `ipp` command to kivo: it should be listed in the top-level help, accepted by the dispatcher, and suggested when a user mistypes a command name.

The entry point dispatches on the command word by comparing it against a fixed chain of names: discover, targets, get, walk, probe, credentials. Anything else produces "unknown command '{1}'", and nearest_command then offers a close match drawn from kCommands via edit_distance. The kHelp text lists each command with a one-line description. The new command lives in its own cmd_ipp.cpp. I declare kivo::cmd_ipp locally in this file with the same (argc, argv, first) signature as cmd_probe and cmd_credentials. The other commands are probably declared in a shared header, and the declaration could go there instead. A local forward declaration keeps the wiring contained, at the cost of the signature living in two places. That is worth a look later.

Three places must agree. The first is the help line. The second is kCommands, placed before "help" so that typos such as "ippp" suggest "ipp". The third is the dispatch line, added alongside the others. The build must also compile and link cmd_ipp.cpp, or the link will fail. Tests should check three things. "kivo ipp --help" should reach the new command. A near-miss name should suggest ipp. Top-level help should mention ipp. Existing commands and the exit status for unknown commands should keep behaving as before.